Multi-frame JPEG-family images (baseline/extended JPEG, lossless JPEG, JPEG-LS, JPEG 2000) that have an empty basic offset table and frames split over several fragments are read wrongly. When the fragment count does not match the frame count, the frame tables fall through and the frames cannot be located, so such files fail to display. DCMTK handles them by finding the fragments where each codestream begins. We should locate those frames the same way, so these files open and decode like they do in DCMTK.

Today FinishPixelSequence builds the frame tables in a fixed order. It uses the basic offset table when that is not empty. Otherwise it takes one fragment per frame when the counts agree. Failing that, a single-frame image takes all fragments. A multi-frame file with more fragments than frames and no usable table drops through every branch with `first` still empty, so no frames are found. This happens when the fragment rule missed frames because they are small or spread over several fragments.

For the JPEG family, the stream's first bytes say where a frame begins. I'll add a branch that runs only when `first` is empty, `frames > 1`, JpegFlag() holds, and there are more fragments than frames. It reads the first four bytes of each fragment at tagPos + 8. A fragment begins a frame if those bytes start with FF D8 (SOI) or FF 4F (the JPEG 2000 SOC marker), or are 00 00 00 0C (the JP2 signature box). I'll skip fragments shorter than 4 bytes by either length or fragSize. The reader's position has to be saved and restored around the scan, because the walk continues from where it is.

I'll accept the result only if the number of starts equals `frames` and fragment 0 is a start. Anything else leaves `first` empty, as the code does today. This guards against marker-like bytes inside entropy-coded data, and against a truncated sequence producing a wrong mapping. I'll also update the comment that describes the order of the fallbacks.

A test should build an encapsulated multi-frame JPEG with an empty offset table and at least one frame split over two fragments. It should check that every frame decodes like its source. It should also check that a mismatched count of starts still finds no frames.